An open table keeps every visible row in memory as its own object, and each of those rows carries its own list of values. A large table therefore pays an allocation per row on load and a scattered layout that is slow to walk, and it holds far more memory than the data needs. I want the in-memory row cache to be compact. Ordering, navigation, Edit, Post, Cancel, Delete and lookup by row id must behave exactly as they do now, so existing users of the table see no difference.

Today the table implementation holds its loaded rows in a std::vector<TRow>, where each TRow pairs a RowId with a std::vector<TValue> holding one value per column. Load clears the vector and pushes one ReadRow result per statement step. InsertPoint runs std::lower_bound over those TRow objects with a two-row Less. FindRow scans linearly for a matching RowId. CurrentValue hands back a const reference straight into Rows[Pos].Values. Every loaded row therefore carries its own heap block for values, and that is most likely where the memory and load cost comes from.

I plan to swap that vector for a dedicated row-set type that lives in its own header, which also takes over the TRow definition. Load resets the set with the column count and appends straight from the statement, given SelectColumns, so no temporary TRow is built per row. ReadRow stays, because FetchVisible and Post still work with single TRow values. Positional access moves to Value(row, column), RowId(row), Row(i), Erase, Insert, Find, Size and Empty. Since the stored rows are no longer TRow objects, std::lower_bound over them no longer fits. So Less changes shape: it takes the probe TRow and a stored index, and returns true when the stored row sorts before the probe, comparing KeyColumns first and RowId last. InsertPoint becomes a plain binary search over indices that moves low past every row for which Less holds. That gives the same lower-bound position as before. An empty set yields 0, and ties on keys still fall back to RowId.

CurrentValue cannot keep returning a reference into storage the set owns in its own layout. It returns TValue by value, with std::monostate for a negative column or no current row. The edit path still reads from Buffer. Callers that bind the result to a const reference local are fine, but anything that kept a pointer or reference past the call needs a look. The header declaration changes to match.

Other code has to follow. Close and DetachDatabase assign a fresh empty set, which also drops the capacity that shrink_to_fit used to release. Next, Prior, Last, IsEmpty, RecordCount and Cancel switch to Size and Empty. Edit copies Row(Pos) into Buffer. Post uses Erase and Insert at the computed position. Delete reads the row id through the set.

Tests should pin the observable contract. A posted insert or an edit that changes a key column must land at the sorted position, and rows with equal keys must stay ordered by RowId. Cancel and Delete must leave Pos clamped correctly, including on an empty table. Lookup of a missing row id must still signal absence. Field values, nulls included, must read back the same through CurrentValue after the values are stored in the new layout.